The header comment for TrackThinner does not follow the layout that other file headers are moving to. It gives no title naming add and finish, it has a separate "add():" block rather than one Given table, and it has no Returned entry. Readers cannot see at a glance what each member takes and what ends up in out. The header should match the shared style.

Today the header names only TrackThinner. It lists out and points_per_revolution under Given, then has a separate "add():" section for sample and direction, and it never says what comes back. Other headers across the project are moving to one shape. That shape has a title line naming every entry point it documents, one Given table with aligned name, type and description columns, and a Returned line. So I'm rewriting this one to match. The title will name TrackThinner, TrackThinner::add and TrackThinner::finish. The add arguments fold into the Given table, tagged "(add)" so it stays clear which member takes them. The new Returned line says out holds the kept samples.

This is only a comment, so behaviour does not change and there is nothing new to test. The Notes section stays as it is. I should check that finish really exists and deserves its place in the title. I should also check that "Returned: out" is accurate: that the kept samples end up in out by the time finish returns, and not by some other path.